The multiplayer lobby screen gives the room's choices (ready or not, a computer driver's place, the chat line) and the settings' texts to no one but its own click and key handlers. Other code, such as callers driving the screen from outside, needs to take and read these through the screen. Taking a choice there should redraw it, and should do nothing harmlessly before a room is loaded.

Right now UIMainMenuMulti reaches into the room directly inside its handlers. mouseReleased calls mRoom->toggleReady() and passes the result to chosen, and calls chosen(true) only when mRoom->toggleComputerPlace(r) succeeds. keyUp calls mRoom->chat. redrawSettings reads lapsText, strengthText, carText and characterText. The room is renaming these to readySwitcher, aiCountSwitcher and updateRoomState and gaining string getters, so the screen has to follow anyway. Rather than only renaming the calls inline, I am giving the screen public members with the same names. Each guards on mRoom and calls chosen where the choice can be taken. The getters return an empty string when no room is loaded yet.

Handlers and redrawSettings then go through these members, so there is one path. One edge case: aiCountSwitcher must call chosen(false) when refused, and must return whether it was taken so the click sound still plays only on success. A test should show each getter empty without a room and readySwitcher being a no-op then.